The fast walk that builds JSON forms can put a key that collides with the "_type" head into an object's or record's form. The head comes first and names the class. A field, or an open or rest entry, keyed "_type" can overwrite it and name another class. A str-subclass key can do the same, or can sit beside it and put two heads on the wire. The walk should decline such keys on object and record forms so they take the full path. Dictionary forms have no head, so they must keep accepting these keys.

Today `Walker::form` builds every form the same way. It calls `fill` with the bare output dict, and every store goes through `Walker::store` into `store_value`. Object and record forms start from a dict that `type_head` has filled with the "_type" entry. A symbolic dict's form starts from an empty `PyDict_New()`. Nothing in the walker tells these apart. The only key check is `is_marker_like` in `emit_const`, and that guards a different problem. So a schema constant, pattern entry, or open/rest entry whose key is "_type" overwrites the head. A key that is only equal to "_type" for a dict can do the same.

The deeper trouble is deciding which keys collide. The old `replaces_head` hashed and compared non-exact-str keys. That runs Python code, can raise, and still does not cover every case. A str subclass can hash like "_type" while holding other text. It can also hash apart while holding the text "_type". In that second case the dict keeps both keys, and the serialized output shows two "_type" entries. The only answer that is sure, and that runs no Python code, is to decline any key that is not an exact str, plus the exact text "_type". The header now offers `takes_head_place` as a noexcept predicate that does this. The walker should use it too, so both the JSON copy path and this walk refuse the same keys.

The walker has to know whether the form it writes into has a head. I could pass a bool alongside every `PyObject* out` through `fill`, `fill_plain`, `fill_const`, `fill_pattern`, `fill_open`, `fill_rest`, `emit_const`, and the `Fields` helper. Instead I'll bundle the dict and the flag into a small `Form` struct and pass it by const reference. Every fill path reaches the dict through `store`. That makes `store` the one place to check `out.headed && takes_head_place(key)` and return `kDecline`, before the value is walked, so no work is wasted on a value that is then thrown away. `form` gains a `headed` parameter. The symbolic-dict branch of `node` passes false. Both `object_road` branches and both `record_road` branches pass true.

The `Form` temporary built in `form` lives for the whole `fill` call. `Fields` holds a `const Form&` only inside `fill_rest` and `fill_open`, so the reference does not outlive its target. `emit_const` still rejects marker-like keys first; the head check comes after it, in `store`. One behaviour does change. Object and record forms now decline any key that is not an exact str, including ones that would never collide. I accept that, since declining probably just routes the value to the package's slower path. Dictionary forms behave as before and still accept "_type" and non-str keys.

The JSON copy file changes with this. Its `emit_field` and the `Copied::entry` callback both go through an `emit_entry` that makes the same check. Before this, `entry` had no check at all, so rest entries there could overwrite the head too.

Tests should check several cases:
- An object or record whose rest or open entries include "_type" declines.
- A const-schema field keyed "_type" declines.
- A str-subclass key on an object form declines, both with "_type" text and a custom hash and with other text that hashes like "_type".
- A non-str key on an object form declines.
- A symbolic dict holding a "_type" key, or a non-str key, still walks to completion with its entries unchanged.